Our tests often run as root, and root can read and write everything. So a test cannot show what an ordinary user would meet, such as a data-folder file that user is not allowed to read. I want a shared test helper that runs a piece of test code as another user and hands its answer back. Then permission cases can be asserted in the normal test process.

The shared test support already has scratch folders, scoped environment variables and a scoped time zone, but nothing that changes who the code runs as. I can't drop privileges inside the test process itself. A setuid there cannot be undone, and it would affect every later test and thread. So I'll fork: the child calls setgid and then setuid to the given id, runs the body, and writes the string it returns into a pipe. setgid has to come first, because once the uid is no longer root the child can't change its group. The child ends with _exit, so it doesn't run the test framework's exit handlers or flush the parent's state a second time. The parent reads until EOF, closes its end, and reaps the child with waitpid.

Assertions stay in the parent, and the body only returns text. If pipe or fork fails, the helper returns a marker string. If the child can't switch users, for example because the suite isn't running as root, it returns "cannot change user", so a caller can skip instead of failing. The child's exit status isn't checked, so a short write would only show up as truncated text. The header needs <functional> and a comment describing the contract. A test built on this should pin down that a config file the other user can't reach is reported as unreadable, not quietly treated as missing.